The soft receiver and the NovAtel board each carry their own copy of the NovAtel frame handling: how a log that is still incomplete, decoded or refused affects the frame buffer and the return value. Each factory also repeats the same check that every part of a new adapter was allocated. I want one shared definition of each, so the boards cannot drift apart.

Today both ProcessFrame methods switch on ProcessNovAtelFrame when the buffer starts with the three sync bytes. kIncomplete returns false and keeps the buffer. kDecoded clears it and returns true. kRejected clears it and returns false. The switch covers only the named enumerators, so a value outside them would fall through to the NMEA check. I am moving this into TakeNovAtelFrame, a free function taking BoardAdapter&, next to ProcessNovAtelFrame, which already takes that type. It goes there and not into NovAtelAdapter because SoftReceiverAdapter needs it too and it is probably not derived from NovAtelAdapter. In the helper, kRejected breaks out of the switch, and the clear and the false return come after it. That keeps the same three outcomes and gives every path a return.

Both factories also check frame, commands, decoder and decoder->diff for null and delete the adapter when any is missing. I am folding that into CompleteAdapter. It probably has to accept a null pointer from a failed allocation and hand back a BoardAdapter*, or null. CreateNovAtelAdapter still needs the board_generation step afterwards. Although it now holds a BoardAdapter*, the static_cast of commands to NovAtelCommandSet stays as it is. Tests should pin the three frame outcomes: buffer length and return value for a partial log, a good log and a refused log, on both adapters. They should also check that generations 1 and 2 are still set.